Read-only commands such as rankings and records lists, show, and check without accepting refuse to work on a write-protected club database, because every open insists on writing. Reading commands should open the file read-only so they work on protected files and never touch the data.

Today runRankings and runRecords both call dm.Open(*path) with no mode. Opening checks the file, and a file that is not writable is refused as write-protected. So listing rankings or showing records fails on a read-only copy, even though neither command changes anything. The connection now takes an OpenMode, and the meets and members commands already pass it per action. I want these two commands to do the same. Rankings only reads, so it always opens ReadOnly.

Records is less simple. The verbs lists and show only read. check writes only when --accept is given, so it gets ReadWrite only then. Any other verb keeps ReadWrite, because I have not checked every path and can't be sure it doesn't write. A test should run rankings and the reading records verbs against a write-protected file and find them succeed, with the file's bytes unchanged. It should also show that check --accept still refuses that file.